Pressing Escape in the strip selection dialog, and in the launcher and approved strips dialogs, should behave exactly like clicking the window's close box. For strip selection, that means the dialog closes, no strip is chosen, and the model records that it is closed.

Each of these dialogs already handles closeEvent and accepts it, so clicking the close box goes through a known path. Escape in a QDialog does not go through closeEvent, though. It calls reject(), which hides the dialog without telling the model anything. So after Escape the view is gone, but the model probably still thinks the dialog is open. For strip selection it may also still carry a selection that was highlighted but never confirmed.

I will override reject() in StripSelectionView, LauncherView and ApprovedStripsView. Each override routes to the model and then calls QDialog::reject() so the dialog still hides as usual. For the launcher and approved strips views the model call is CloseBox(). For strip selection it is Cancel_Click(), because Escape there means "no strip". Each override checks IsClosed() first, so a dialog that is already closed is not closed a second time. The test moves the highlight down, presses Escape, and expects IsClosed() to be true, useSelection to be false, and the view to be hidden.